A timer created with its own callback procedure but no window never fires: the callback is never called while the message loop runs. Callers of SetTimer with a null window and a procedure expect it to be invoked periodically, as on Windows, until KillTimer removes it.

Right now DispatchMessage returns 0 as soon as msg->hwnd is null, before it checks for a WM_TIMER carrying a procedure in lParam. A thread timer's message has a null hwnd, so it is dropped and the callback is never called. The procedure branch does not need a window at all: it passes msg->hwnd, which may be null, straight to the callback. So the fix is to reorder. The early return keeps only the null-msg check, the timer-procedure branch runs first, and the null-hwnd guard moves below it. That guard still has to stay, because a thread message with no procedure has nowhere to go and must not reach platform::messages::deliver.

A test should create a timer with SetTimer(nullptr, 0, 20, callback) and check that the id is nonzero. It should pump for 120 ms and expect the counter to be at least 1, since the exact count depends on timing. It should then check that KillTimer(nullptr, id) succeeds.